When a workbook template holds parts the report cannot carry over, the report quietly drops them and the user never learns that something from the template is missing. Each such part should be named in the run's warnings, with its sheet where it belongs to one. A template with many dropped parts should not flood the warnings list.

After the workbook is saved, RunSheetPath turns the writer's notices in engine.Workbook()->ErrorMsgs() (texts cut at the cell limit, characters dropped) into R.Warnings. Past kMaxWarnings of them it adds one "report.moreWarnings" count and stops. The carry-over side now keeps a list, Unkept, of template parts it leaves out, each with a part name and possibly a sheet, and I reach it through engine.Carried().Unkept. Nothing reports that list yet, so dropped template content goes unmentioned. I'll report it right after "save workbook done" and ahead of the writer notices. The list is already complete once the template is opened, and from the user's side the missing parts matter more than truncated text.

I'll use the same cap and the same "report.moreWarnings" message as the notices loop, and update the comment on kMaxWarnings so it covers both. An entry with an empty Sheet is a workbook-level part and gets "report.partNotCarried". Otherwise it gets "report.sheetPartNotCarried" with both the part and the sheet. Those translation keys probably still need adding wherever the TF texts are defined. Tests should check that a template part nobody carries shows up by name in the warnings, that sheet-level entries include the sheet, and that more than kMaxWarnings entries collapse into a single count.